Members that got a shared behaviour list from a trigger, where the list follows a target bug, are currently always stepped exclusively. The reason is that sensing writes the target's position into the shared list. When the target bug is in another group, it does not move while this group steps. Such members should therefore be able to step concurrently, so that these frames run in parallel.

Today `SenseTarget` copies `TargetBug->Position` into `TargetPoint` unconditionally whenever the behaviour follows a bug. A list lent by a trigger is shared by several members. So `boundsStepOf` treats any target bug in such a list as a write race and returns false, which makes the member exclusive, even when the target belongs to another group and stays put for the whole step. My plan is to split the copy out into `FollowTargetBug` and have it write only when the bit pattern differs, using `SameBits`. The stepper can then call it once in `Prepare` for every shared behaviour whose target is in another group. After that, each member's sensing only reads a point that is already in place.

I compare with `SameBits` rather than `==`, probably so that NaNs or signed zeros still count as a change. A lent list whose target is in the same group still has to stay exclusive. Only the same-group case needs to stay in `Seekers`. `boundsStepOf` now fills both vectors in `result`, and `classifyMembers` has to clear `SharedTargets` and roll it back when a member is not bounded. A test should add a trigger that lends every 89th member a list fleeing a bug of a second group. It should check that those members step concurrently and that the results match sequential stepping.